Filling a scratch frame from a source frame and a chosen list of targets is written twice. selectFrame does it, and evaluateFramePair repeats it in a local lambda for the per-class path. The two copies could drift, for example over whether regions are kept. I want a single shared way to build such a frame, reachable from outside this file.

Today selectFrame restarts the frame with the source's frame number, gathers the targets the filter accepts into a buffer without branching, assigns them, and copies all of the source's regions. In evaluateFramePair, the lambda `take` repeats the restart, the target assignment from `lists.of(code)` and the region copy. I will split the restart, the target assignment and the region copy out into a public setSelection that takes the source, a span of target pointers and the frame. selectFrame will call it with its buffer, and evaluateFramePair will call it in place of the lambda. It takes a span rather than a filter because the class-list path already has its targets. Its declaration goes in the header, which needs `<span>`.

One thing to watch is that restart now happens after the gathering loop. That is fine only if the loop never reads `frame`, which needs checking. Tests should check that both paths produce the same frame number, the same targets in the same order, and all regions regardless of class. They should also cover an empty span.